The constexpr builder for the tokenizer's character tables (MakeCharTables) indexes its arrays inconsistently. Some entries go through an unsigned-char cast. Others index directly with plain char literals such as '(' or '_'. This mix can draw sign-conversion or char-subscript warnings and reads unevenly. Every character-to-class assignment should index the tables the same explicit unsigned way, with the contents of the tables left unchanged.

In MakeCharTables, the single lambda already casts its char to unsigned char before writing to t.Class and t.Single. The rest of the class setup indexes t.Class directly with char literals like '(', ')', '<', '+' and ' ', and with the int literal 0. t.Props['_'] does the same. For these ASCII literals the values are non-negative, so the tables come out right. But subscripting with a plain char is the pattern that char-subscript and sign-conversion warnings flag, and the two styles side by side make it unclear which one is intended. The digit and letter loops use int counters, so they are not affected.

I'd rather not sprinkle static_cast<unsigned char> at each call site. Instead I'll add a small set lambda that does the cast once and writes the class. single can reuse it for the ccSingle part, and the remaining class assignments become set calls. The NUL entry becomes '\0' so it goes through the same char path. The Props write for '_' is the only non-Class direct subscript left, so it gets the explicit cast inline rather than its own helper. This keeps the function constexpr-friendly, because lambdas capturing by reference are fine in constexpr. A test should check that the generated tables are identical to before: the class of each punctuation character and of NUL, the Single tokens, and the Props for '_', digits and letters.